Saving a project whose names cannot be written as XML fails partway through. A bad frame name is caught only when the writer reaches it, so the destination may already hold part of the file. A bad animation name in the project writer is not checked before writing starts. The published export has the same gap for animation names. Both writers should reject such names before any output is handed on, so a failed save leaves the destination untouched. Separately, loading should try to free the parsed tree during the read only when that can actually return memory.

Right now `writeProject` calls `requireXmlSafe` on the two file names up front. Frame names are checked inside the output loop, one at a time, just before each frame is appended, and animation names get no check before writing starts. `PieceWriter` hands bytes to the sink in pieces. So when the check throws on a frame deep in the list, the sink has probably already received the header and earlier animations. The caller then sees an error with a half-written file behind it. The published writer also starts writing without first checking the animation names it will emit.

The fix is to validate everything before the `PieceWriter` is created. In `writeProject` I walk every animation, check `animations.text(a)`, and check each frame's text in `animations.object(a)->Frames`. After that the old in-loop frame check is redundant, so it goes. I don't want a buffer-everything-then-flush approach, because the piecewise sink exists to keep the whole file out of memory. A separate upfront pass costs only a walk over names. In `writePublished` I check only the names of animations that actually get written, which are those with non-empty `Frames`. An animation that is skipped shouldn't block the export.

On the load side, `readAnimations` frees the tree as it goes whenever the read ends up as a single part. `partStarts` can return fewer parts than `threads`, for example with few ANIM elements. The document, though, was set up expecting a multi-threaded read. The comment in `LoadProject` already says such a tree may take a block of its own, and freeing pieces of a tree in its own block gives nothing back. So I add a `treeOnHeap` parameter and free during the read only when the read is single-part and `document->treeOnHeap()` says so. I'm making it a parameter rather than having `readAnimations` ask the document itself, so the decision sits visibly at the call site next to the comment about where the tree lives. I also rewrite that comment so it ties the layout to the thread count chosen up front, not to how the read happens to split. Whatever `treeOnHeap()` reports for each construction path of `XmlDocument` still needs a look, to be sure it matches the comment.

For edge cases: an empty animation list makes the upfront pass do nothing, and empty frame lists leave only the animation names to check in `writeProject`. The gfx and def file name checks stay first. The single-part read should return the same frames, identifiers and reports whether or not it frees as it goes. The header comment states that contract, so only the memory behaviour may differ.

Tests should cover several cases. A project with an unsafe frame name in its last animation must throw with the sink having received zero bytes. The same must hold for an unsafe animation name in `writeProject`. An unsafe name on an animation with frames must throw in `writePublished` before any output. An unsafe name on an animation with no frames must not block `writePublished`. On loading, a file with a single ANIM read with several threads should give the same animations and reports as a one-thread read.